The viewer has to write its own display files while species are prepared, such as the velocity mesh surface and the surface cells. Today the engine's preparation gives it no point at which to do this. The viewer needs a way to attach that output. The engine program alone must behave exactly as it does now.

The engine class holds per-step working storage such as drift_cells and pair_scan, but nothing lets the caller act during species preparation. The viewer needs two moments. The first is when prot_geometry begins work on each species, so it can write a velocity mesh surface. The second is when surf_points has found the surface points, so it can save them together with a count of their face neighbours of permittivity above 3, each counting 2. I could put the file writing inside the engine behind a display flag, but that ties viewer file formats to engine code. Instead I'll add two std::function members, velmesh_surface and surf_cells_save, that stay empty in the engine program. That means adding the functional and vector includes.

prot_geometry and surf_points still need a look. They have to test each hook for emptiness before calling it, so the engine path does not change. The grid indices are passed as three parallel int vectors, so their lengths must agree. A test should pin down that an empty hook is skipped, and that a set hook receives the species, the count and the index vectors as surf_points computed them.